The kifu-analysis dialog (棋譜解析) opens as a plain window. Its title bar gets the window manager's default buttons, minimize among them. Pressing minimize there can take the main window and its tool windows away too. The dialog should show a title bar with a close box and no minimize box, like the other tool windows.

Today CDlgKifAnalysis builds its QDialog with Qt::Window alone. With that, the window manager decorates the title bar as it likes, usually with minimize and maximize boxes. The dialog belongs to the main window, so minimizing it probably minimizes the main window along with it. CToolWindowDlg gets the same fix. It keeps its Qt::Tool type and adds CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint. I use that same combination here for consistency.

The other choice would be to switch this dialog to Qt::Tool. That would change its type, and maybe its taskbar and stacking behaviour, which is more than the request asks for. So I keep Qt::Window and only customize the hints. CustomizeWindowHint is required, because without it the title and close hints do not take away the default buttons.

The app test that walks the tool windows should check for a close box and no minimize box. Whether this dialog is among the windows it walks needs a look. If it is not, it should be added.